The shell progress window that appears while files are copied or moved always shows English, even when the program runs in German. This covers the Cancel button, the "From … to …" line, and the "N of M items" and size counters. Every visible string there should go through the program's translations, so a German user sees German throughout.

ShellProgressWindow builds every fixed visible string with QStringLiteral. That covers the Cancel button, the "From %1" and "From %1 to %2" lines in setFile, and both counters in setBytes: "%1 of %2 items" for item counts and "%1 of %2" for formatted data sizes. None of these pass through a translator, so they stay English whatever translator is installed. The sizes themselves come from QLocale::formattedDataSize, so the numbers are already localized and only the words around them are not. The object name "CancelButton" is an identifier, not user text, and stays a literal.

I'll switch these to tr(), since this is a QObject-derived window and tr gives the class as context. The free functions elsewhere that need QCoreApplication::translate don't apply here. I'll keep the %1/%2 placeholders so the translator can reorder them, and add translator comments (//:) saying what the arguments are (folders, and sizes like "1.5 MiB"). The bare "%1 of %2" is especially ambiguous without one. The German .ts file then needs entries for these strings under the ShellProgressWindow context, and that still needs checking. A test should load the German translations, drive setFile and setBytes, and assert that the button and labels no longer show their English source text. It should also check that the German text still fits the window.